Today every write to the registry store commits by itself, and every read sees whatever is current at that moment. When the store CLI rewrites the device tables while the service begins a cycle, the service can read some tables from before the edit and others from after it. A writer also cannot make several changes show up to other processes all at once. I want a way to group reads and writes on one store connection so that other connections see all of a group's writes or none, and a group of reads sees one consistent snapshot. An exception part-way through must undo the group.

Right now each mutating operation in the store opens its own internal Transaction with BEGIN IMMEDIATE and COMMIT. Reads run in autocommit. So a reader that goes through the Devices table and the other four scale tables in DeviceTableRead takes a new snapshot for each statement, and a multi-value write is visible piece by piece. The file is already in WAL mode, so a read transaction that is held open keeps its snapshot while another connection commits, and that is enough for the reader side. I'll add BeginTransaction(write), CommitTransaction, RollbackTransaction and InTransaction on Registry. A write transaction uses BEGIN IMMEDIATE so the writer waits for the busy time-out at the start and does not fail half-way. A read transaction uses plain BEGIN.

The internal Transaction helper would try to nest a BEGIN inside the one the caller opened, and SQLite rejects that. Instead it should check sqlite3_get_autocommit. If a transaction is already open, it joins it and leaves COMMIT and ROLLBACK to the outer owner. That way key creation, DeleteKey and handle writes all fall inside the caller's group. Savepoints are an alternative, but they add nesting semantics nobody needs here. For callers I'll add a scoped RegistryTransaction that rolls back in its destructor unless Commit was called. It also joins an outer transaction if one is already open, so nested scopes stay harmless. RollbackTransaction should be a no-op when nothing is open, so the destructor is safe even after SQLite has already ended the transaction on its own.

DeviceTableRead then wraps its five ReadTable calls in one read snapshot and commits it before the padding logic, and its header comment should mention the single snapshot. The test should use two Registry objects on one file. It should check that the reader's snapshot still shows the old value after the writer commits, and that a new subkey stays hidden until the snapshot ends. An inner scope must join the outer one and leave it open. An abandoned write scope must roll back both a value write and a DeleteKey, leaving InTransaction false.